The NVMe device finder extension carries its own hand-written clone and copy step, which repeat the same boilerplate as the other extensions and list its three options by hand. Any option added later could silently fail to reach clones. I want the extension's cloning and copying to follow the shared pattern the other extensions and the path connection are moving to. A clone must still keep the options, the name ("NVME") and the priority, and it must start with no enterprise RAID port paths from a running scan.

Today `clone()` builds a fresh extension and calls `copyFrom`. `copyFrom` copies `tryPqvMmio`, `tryMsftNvme` and `tryMsft81Firmware`, then hands the name and priority to the base. `qmxPortPaths` is never copied, and that matters. It is filled during `scanVSXeQMX` and cleared in `scan` once the walk over the ports ends. `addQmxMember` derives `qmxIndex` from `qmxPortPaths.size() - 1`, so a clone that inherited stale entries would number its RAID members wrongly. The real problem is that the field list in `copyFrom` is maintained by hand.

The LSI, CSMI and path `Connection` classes are switching to `core::Prototype<Self, Base>`. I'll do the same here. The extension's clone and copy then probably come from its own copy constructor and assignment, so every ordinary member is carried along automatically. The one member that must not travel is the scan state, so I'll wrap it as `core::NotCopied<std::set<std::string>>`, as `Connection` does with its handle. I prefer this to a custom `operator=` like CSMI's, because the exclusion stays next to the field it concerns, with a comment saying a clone starts empty.

Other things have to change with it. The constructor must pass "NVME" through `Prototype`. The `.clear()`, `.insert()` and `.size()` calls in the source, and `getQmxPortPaths()`, must go through `.value`. I still need to check that nothing else calls the `DeviceFinderExtension`-typed `copyFrom` overload that is going away. A test should clone an extension whose options are set to zero and whose priority was changed, and check that all of these carry over. It should also clone during or after filling the port paths, and check that the clone's `getQmxPortPaths()` is empty.